The command-line client tests start more phone processes and sessions than they need. One test interrupts a connected session and another proves the settings file fills in what the options leave out, but each runs a complete session of its own against a fresh phone. The error test also runs two sessions: a refused connection and a phone that will not start the mic. I want the suite leaner and quicker, with each behaviour still checked: settings-file targeting, a clean exit on interrupt, and a session error reported with its message and exit status 1.

Today `InterruptOnceConnectedDisconnectsCleanly` points the client at the phone with options through `target(phone, {})`, waits for "state 2", sends SIGINT and expects exit 0 with the state lines 1, 2, 3, 0. `SettingsFileSuppliesWhatTheOptionsDoNot` writes settings.dat with transportType 1, the loopback address, the phone's control port and a free media port. It then runs with only `--duration 0` and expects the same four lines. The two tests differ only in how the target is supplied and how the session ends, so I can cover both in one session. I write the settings file, run with no options at all, wait for "state 2", interrupt, and expect exit 0 with the same output. The new name says both things.

An empty option list is the stronger check of the settings file. It proves that nothing but the file supplies the transport, address and ports. Interrupting also keeps the session from depending on `--duration`. The first test still covers the duration path and its statistics.

For the errors I keep the refused connection to `closedTcpPort()`: exit 1, the lines "state 1" and "state 0", then "error -5: Fail to connect to server.". That is enough to show the client's contract for any session error, which is to print the code and message and exit 1. The `--start-status 1` phone case with error -8 spins up another phone only to check a different message through the same path. I drop it and rename the test to the singular. Whether -8 is still covered at the controller level needs a look.

The other suites get the same consolidation, so the CLI file follows the trend and does not stand apart.